The sources don't follow one consistent layout. Include blocks are split by stray blank lines and sorted inconsistently, and some long lines run past the width the rest of the code keeps to. I want the whole tree in a uniform format so reviews show only real changes, starting with this window test.

In this test file the Qt includes are out of order: QPushButton comes before QProgressBar. A blank line also separates them from the standard headers atomic, memory and thread. The assertion in AutostartStartsOneRunADay about the last unstamped log line starting with the "Повторная выгрузка начнётся автоматически в " message sits on a single line that is too long. Other files show the same patterns, such as wrapped argument lists, aligned initializer columns and constructor initializer lists.

My plan is to apply one consistent formatting pass across the project rather than hand-edit this file. Concretely, I sort the includes alphabetically into one block with no gap, and I break the long EXPECT_TRUE after its opening parenthesis. Behaviour doesn't change. The strings, test names and assertions stay exactly as they are, so the existing tests should pass unchanged, and the result is worth re-running the formatter on to confirm.